When the stability probe screens its starting compositions before the full trials, it returns the first start whose tangent-plane distance falls below the threshold and that is not already a known phase. Today the screening order is fixed: every vapour-type start, then every liquid-type start. That order ignores which kind of phase is under test. So the candidate reported depends on the phase labels rather than on the usual search order, and a less relevant stationary point can be chosen first. The screening order should follow the kind of the phase under test, so the most telling start is tried first.

In `lowest_trial`, when `probing` is set, the code loops over `Phase::Vapor` and then `Phase::Liquid`, and for each kind over start indices 0 to `starts`-1. For each start it evaluates the log coefficients and computes the tangent-plane distance against `d`. It caches the coefficients in `first_terms` and `first_evaluated` under the slot `(kind == Vapor ? 0 : starts) + s`. It returns as soon as a start lies below `enough`, is not `is_known`, and has a `nature` that `kinds` allows. Because the search stops at the first hit, the visiting order decides which stationary point comes back. Tied to vapour-then-liquid, it treats a tested vapour and a tested liquid alike, which the search has no reason to do.

The order I want follows the tested phase. First comes the Wilson start (index 0) of the other kind, the natural direction for a new phase of the opposite nature. Next come the nearly pure starts (indices 1 and up) of the tested kind, which look for a split within the same kind. Last come the nearly pure starts of the other kind. I build the order once as a small vector of (kind, index) pairs and run the existing body over it. That needs `<utility>` for `std::pair`. The alternative the code suggests, keeping the nested loops and just swapping which kind comes first, cannot interleave Wilson-then-pure across the two kinds. The flat order list keeps the body identical, including the slot arithmetic, the stop check, and the `true_kind` call for the other kind.

The order never includes the tested kind's own Wilson start, so probing never evaluates it. Its `first_evaluated` slot stays false, and the trial that comes later has to compute it itself. That later trial code needs a look to confirm it handles an unevaluated slot the same way it already handles starts skipped by the `continue` paths. With `starts` equal to 1, only the other kind's Wilson start gets probed. If the other kind is not `tried` or not `composition_dependent`, the per-entry guard skips it, just as the old loop skipped a whole kind.

This fits with the change in `minimise_fractions`. That function now falls back from a Newton step to the diagonally scaled gradient when the step does not descend or is blocked by a phase held at zero. This covers the case where an entering phase has to replace one already present. With that in place, the candidate the probe proposes matters more, because it really can enter.

A test should set up a mixture where starts of both kinds give a negative distance. It should check that a tested liquid gets the vapour Wilson start first, and likewise for a tested vapour. A second case should have no opposite-kind hit and check that a same-kind nearly pure start is chosen before any opposite-kind pure start. A further case should confirm that the tested kind's Wilson start is still tried by the full trial.